Ampersands in a button caption are drawn literally today. A caption like "&Go" shows "&Go" instead of "Go" with the G underlined as the access key. The caption should follow the usual mnemonic convention. A single ampersand marks the next character as the access key and is not shown. A doubled "&&" shows one literal ampersand. A trailing lone ampersand disappears. The marked character gets an underline in the caption colour. Layout and measurement should treat the caption as the text without its markers, so "&Go" lays out exactly like "Go". Only the underline differs.

Right now lumobuttonPainter passes b_.Caption_ unchanged to s_.drawTextBox in two places. DrawCaptionAndPicture calls it with TextMeasureOnly to size the caption box. DrawCaptionText calls it to paint the text, possibly offset by dx/dy for the caption effects. So the ampersand is measured and rendered as an ordinary glyph, and nothing is underlined. I need a single parser that turns the raw caption into the displayed text plus the index of the key character, or -1. Both the measuring call and the drawing call should use its text. Then the caption rect stays identical to the bare caption, and the rest of the layout needs no change. The parsing rules belong in a small shared header so tests can check them directly. The cases to cover are "&Go"→0, "Sa&ve"→2, "A&&B"→-1, "&&&x"→"&x" with index 1, "end&"→-1, and "&a&b"→"ab" with only the first marker counting.

For the underline, the Surface's drawTextBox only gives me centred, word-broken text. It does not report glyph positions. So I'll compute the position myself with QFontMetricsF on QFontFor(s_.font()). I take the advance of the whole line, centre it in the translated box with a floor, and add the advance of the text before the key. For right-to-left I mirror that: I start from the right end and subtract the advance of the prefix and of the key. The underline row sits one pixel below the rounded-up ascent, drawn with fillRect in the same colour as the text. That way the engraved/embossed copies get matching offset underlines.

Wrapped captions are the awkward case. Working out which line the key lands on means reimplementing the word-break logic. I'll only underline when the rect is shorter than two font heights and the full text advance fits the box width, with one pixel of slack. A broken caption shows its text without the mark. That is an accepted limitation, and I'll note it in a comment. The floor-based centring may be off by a pixel from the Surface's own centring. The test should allow for that.

The test paints "&Go" and "Go" on white buttons of the same size and asserts equal CaptionRects. It then diffs the pixels. Every differing pixel must lie on a single row and be the ForeColor. It must fall within roughly the first two-thirds of the caption rect, under the G. There must be more than two differing pixels, so an empty underline cannot pass.